Formulas that use MAX or MIN cannot go through the compiled evaluation path. The translator rejects them unless they are handled as general rule calls. These formulas should compile and evaluate like the other binary operators, with the same undefined-value behaviour, so they stay on the fast path.

In the translator's opcode switch, kMul, kDiv and kFallback each map straight to an EvalStep kind. Anything else drops into the default branch. That branch returns false unless RealRule accepts the code, and then it emits a kCall. So MAX and MIN either fail translation or go through a rule call. A rule call seems excessive, since these operators keep no state. I am adding kMax and kMin to the EvalStep kinds and handling them inline in Run. I could instead route them through kCall, but inline steps avoid the call and match how the arithmetic kinds already work.

In Run, each new step pops the operand below the current value. It ANDs that operand's ok flag into aOk and keeps the larger or smaller value. This way the result is undefined when either side is undefined. That differs from kFallback, which is undefined only where both alternatives are. On ties, the value below wins (>= and <=). NaN needs checking: with these comparisons a NaN on either side leaves the top value a. A test should cover mixed defined and undefined operands, equal values, and the order of the operands.